The decoder and encoder try_fmt handlers each repeat the same steps: look up the pixel format, log "unsupported format for the source/destination", return -EINVAL, then fill in the coded or raw layout. The four copies can drift apart in checks or wording. I want one shared path for the coded and raw try steps, so that both drivers validate and report errors the same way.

Right now the decoder's vidioc_try_fmt_out calls s5p_mfc_find_format with MFC_FMT_DEC, logs an error and returns -EINVAL on a miss, and otherwise calls s5p_mfc_try_coded_fmt. That helper returns void and only sets the plane count, the field, the sizeimage cap at the cpb size and a zero bytesperline. Its vidioc_try_fmt_cap looks up an MFC_FMT_RAW format and calls s5p_mfc_raw_fmt with the user's width and height. The encoder mirrors both, with MFC_FMT_ENC on the capture side and the width and height clamped to 32..4096 on the output side. The only differences between the copies are the format type, the dimensions and the queue name in the message.

So I'll move the lookup into the helpers. s5p_mfc_try_coded_fmt gains a type and a side string and returns int. A new s5p_mfc_try_raw_fmt takes the width and height from the caller, so the encoder keeps its clamp and the decoder passes the values through unchanged. Passing the side name keeps the log text exactly as before. I'm not moving the clamp into the helper, because the decoder doesn't clamp. The header prototypes and both callers in the encoder have to change too. A test should pin -EINVAL for an unknown fourcc on each of the four handlers, the sizeimage cap at cpb, and the encoder's clamping at both ends.